Every window that needs a picker panel with a data-grid list builds one by hand. The supplier picker's grid also lets cells be edited and selects single cells. I want one shared way to build these pickers, so that every picker list is a read-only grid that selects whole rows and behaves the same.

Right now the SupplierPicker constructor builds its own ui::PickerPanel with the Panel6/DBGridEh5/BitBtn1/BitBtn11 names. It then makes a grid::DataGrid named DBGridEh5, sets the dataset and the two columns, hands the grid and its view to setList, and hides the panel. Nothing makes that grid read-only or puts it into row selection. Other windows that want the same kind of picker would probably repeat all of this and drift apart. So I'll move the construction into one helper in this shared header. It takes the window, the panel names, the dataset and the columns. It always sets setReadOnly(true) and setRowSelect(true) and returns the panel hidden, and the caller keeps the layout. SupplierPicker then just builds its columns and calls the helper.

The helper's parameter uses ui::PickerPanel::Names. A nested type can't be forward-declared, so I'll include the picker header instead of forward-declaring PickerPanel. grid::Column can stay forward-declared, because it is only used through a const QList reference. The supplier grid becoming read-only with whole-row selection is an intended change, not a side effect. A test should check that the supplier picker's list is still named DBGridEh5 and is bound to the named dataset. It should also check that the list is read-only, selects whole rows and starts hidden. Other hand-built pickers elsewhere still need a look to see whether they can switch over.